When I host a game from the launcher, only native clients can join. Friends who have just a web browser have no way in. Hosting should be able to also start the browser bridge alongside the server. The host should then see the link that browsers can open, so she can pass it on. If the bridge cannot start, for example because its TCP port is taken, the host should get a plain note about it, and the match should carry on as it is.

Today PlayMatch starts the server when hosting, waits for it, and announces the match through discovery. After that come the bots. Nothing lets a browser in. The match needs a web port (a new field, where a value of zero or less means off). When it is set and the server is up and announced, I start blastgridweb through children.Start with the command built from Places and the HostPlan. I capture its output so that I can read the first line, which holds the link. I read with poll in 20 ms steps until one of four things happens: a newline arrives, ServerStartMs runs out, the child stops running, or a read returns nothing. That way a silent or dead bridge cannot hang the host. Then I close the pipe. If the text contains no "http", I say the bridge did not start and name the port as the probable cause. If it does, I show the link from "http" up to the next space. If there is no space, find returns npos and the substring runs to the end of what was read. That can include the newline, which is worth a check.

A bridge that fails is only reported with Say. It never turns into the error string that PlayMatch returns, so the game goes on. Still to do: wiring a --web option through to WebPort. Tests should pin down the argv of the bridge command, that --web parses as a port, and that no bridge starts when WebPort is -1.